The PNG chunk parser still calls zlib just to check each chunk's CRC. That keeps the library linked in for one small checksum, probably at a cost in program size. The check should no longer need zlib, while accepting and rejecting exactly the same images as today.

Today `ParsePngChunks` checks each chunk by seeding zlib's `crc32` with `crc32(0L, Z_NULL, 0)`. It runs that over the type bytes plus body, 4 + length bytes, and compares the `uLong` result with the big-endian value that follows the body. Checksum code of our own already sits beside this, `Adler32` for the zlib stream, so I am giving CRC-32 the same treatment. The new routine takes a running value the way zlib does. Starting from 0 matches zlib's seeded value, so results should be unchanged. The length goes in as `4 + size_t(length)`, which avoids zlib's `uInt` parameter. The result becomes a `uint32_t`, so the comparison with `ReadBe32` is between two 32-bit values.

The zlib include leaves this file. Whether zlib is still needed elsewhere in the program needs a look; the test still uses it as a reference. The row-checksum test should compare the new CRC with zlib's over noise and all-0xFF buffers at every stretch boundary. It should also check the value when the data is fed in two pieces, so that chaining through the running value is pinned down.